The main window shows the whole background picture, but the desktop often does not show all of it. Depending on the desktop's fit and the shape of the monitor, the edges get cropped. Users can place the calendar box where it ends up partly or wholly off screen on the real desktop. The window should mark the part the desktop will actually show on the monitor it is on, and keep the box inside that part. That holds when the picture, the monitor or the fit changes, and while dragging. The monitors and the fit should be remembered in config.ini so runs without a display can do the same.

Today frmMain puts the picture in Picture2_ at its natural size and lets Pic1_ sit anywhere on it. PlaceBox, KeepBoxReachable and the picture-choosing and reset paths only make sure the box is not wholly off the picture. Pic1_MouseMove adds the drag delta to the geometry with no limit. Nothing in the window knows which monitor it is on or how the desktop fits the wallpaper. So the box the user sees as well placed can be cropped on the real desktop. The unattended refresh path has the same blind spot: it draws with ReadStoredBox as is.

The window needs a DesktopView, meaning the monitors, the current one and the fit. From that it computes VisiblePartIn for the picture's pixel size. UpdateVisiblePart hands the rectangle to Picture2_ as a mark, or no mark when it is the whole picture. It gives the rectangle to Pic1_ as bounds and then pulls the box inside. It has to run after Form_Load, after ShowPicture and whenever the monitors or fit change. mnuchoosePaper_Click and mnuResetBox_Click call KeepBoxInside themselves after their PlaceBox. KeepBoxInside keeps two boxes: placedBox_, the one the user or the program last set, and keptBox_, the clamped result. Clamping then does not lose the user's intended place. If the view widens again, the box returns toward where it was put. I can tell the user has moved it because Pic1_'s geometry differs from the last kept box.

Reading the fit may mean asking the desktop, possibly through a child process. That must not block the first frame or the GUI thread. So Form_Load takes the monitors from Qt, or the recorded ones if Qt has none, and the fit as recorded. Then, kAfterShowMs after the window shows, it records the view and starts ReadDesktopFit on a QThread. The answer returns by a queued call to TakeDesktopFit. That call drops answers for a monitor the window has since left, and answers that change nothing. Only one reader runs at a time. A request made meanwhile sets fitAgain_ and is rerun when the thread finishes. The destructor waits on the thread so it never touches a dead window or desktop.

Monitor changes come in bursts. Geometry, DPI, added, removed, primary and the window's own ScreenChangeInternal all restart one zero-interval single-shot timer. ScreensChanged then runs once. It re-reads the monitors and updates the visible part, then records. It asks for the fit again only when the current monitor name changed, since Xfce keeps a fit per monitor. RecordView writes only when the monitors came from Qt or the injected service (ownScreens_). Recorded monitors are not rewritten, and a write failure is not fatal. The screens service in frmMainServices lets tests supply monitors on the offscreen platform.

For dragging, I clamp the moved box to the visible part only if the box was already inside it. A box that is still outside, perhaps one loaded before the fit arrived, can then be dragged in freely rather than snapping. The unattended path gets UnattendedView and a view argument to MakeStoredWallpaper. It clamps the stored box the same way, and RefreshLastSetWallpaper passes ReadStoredView.

Tests should pin these down. Injected screens produce the expected VisiblePart and mark, and the whole picture gives no mark. The box moves in when the view narrows and goes back toward its placed spot when it widens. Dragging stops at the edge. A stale fit answer for another screen is ignored. A screen change triggers one re-read. With no screens, the stored view is used and nothing is written.